Converting a SOFA file into a user HRTF set should fail cleanly when the set's folder cannot be created, for example because a plain file already has that name. The call should report failure and leave whatever was already there untouched, with no half-made set.

SofaConversion::convert already returns -1 for a path that names no file and for names that would escape the HRTF folder. Its failure tests check that an existing set stays unchanged and that nothing is left behind. What has no test yet is the case where the destination folder itself cannot be made. If HrtfSets::userSetFolder ("Blocked") is an ordinary file, the conversion should notice that the folder was not created, return -1, and leave that file in place. It must not delete the file, overwrite it, or write set data next to it. I still need to check that convert reads the result of createDirectory and does not assume it succeeded.

The test creates the user folder and puts a text file where the "Blocked" set folder would go. It writes a valid octahedron SOFA with that name, so the only thing that can go wrong is the blocked folder. It then asserts two things: the call returns -1, and the blocking path is still a file afterwards. That pins down both the failure report and that the blocking file was not removed.